Callers of the load balancer cannot cap a single backend below its configured max_concurrency. They also cannot close it until some time has passed, for example during a drain or when a backend reports it is overloaded. Callers need a way to set such a per-backend limit, optionally with an expiry, and to clear it later, without editing the backend's configuration.

Today a backend's headroom comes only from its effective cap: under_capacity_at compares inflight plus held_slots with that cap, and the fast path in Rec carries only cap, inflight and held. There is nowhere for a caller to narrow that. I am adding a limits table on the balancer and exposing two methods, LoadBalancer.set_limit(self, server_id, n, valid_until=None) and LoadBalancer.clear_limit(self, server_id). Their implementations go in limits.cpp. This header declares them and defines the Method objects, and they are registered in the balancer's body list. Each entry is a pair (n, valid_until). I chose to layer this on top of the cap check rather than fold it into effective_cap, so the cap semantics stay untouched and the limit applies only when the cap already allows a request.

For edge cases, a limit without valid_until never expires. A timed limit whose `now() >= until` closes the backend, and the clock should be read only for timed limits. A stored sequence that is not a 2-pair raises ValueError in the steps, and the fast path falls back. Tests should pin these down: busy at n-1 versus n, expiry exactly at until, clear_limit restoring plain cap behaviour, and a limit never widening past the cap.